Every write to a disk image (put, remove, rename) makes a new full-size copy of the image and throws away the old buffer. A batch of puts therefore asks the system for an image-sized block of memory on every call. Writes should reuse memory across calls. A write that is refused part way must still leave the caller's image bytes exactly as they were.

Today the CP/M Disk takes its bytes by value, so the caller's image is copied into a new string. take() moves that string out, and assigning it to image frees the old buffer. The copy is needed: if put_file, remove_entry or rename_entry give up partway, the caller's image must stay untouched, so editing in place is not an option. The waste is only in the allocation. I will keep one spare buffer per thread, using thread_local so concurrent writers never share it. The copy for a change is built in that spare's capacity. When a write succeeds, the changed bytes are swapped into image and the buffer that held the old image becomes the next spare. When a write returns early, the Disk destructor gives its copy back.

The spare is replaced only when the incoming buffer has more capacity, but a copy for a change takes the spare and leaves it empty, so it can shrink. Because the destructor moves b_ out, Disk must not be copyable, and I delete copy construction and assignment. The other writer's Disk has the same take() pattern and needs the same treatment. Tests should check three things. A refused write leaves the image byte-for-byte unchanged. A run of successful puts gives the same image and row results as before. Images of different sizes in turn still copy correctly.